The field validation routine of the chart-of-accounts form is one very long function. Validation for the account code, the description, the parent account and the optional code all sits inline, followed by a shared final step about postable accounts. Early returns are scattered through it, so it is hard to see when that final step runs and hard to change one field's rules without risking another's. Please restructure it so each field's rules can be read and maintained on their own. Behaviour must stay exactly the same: the same messages, the same refusals, and the same cases where the final step runs or is skipped.

Today `Campo_Valida` guards against re-entry, picks the text box for `Index`, trims its text, and then branches on the `DataField` name. For "Codigo" it strips dashes, checks alphanumeric codes against the configuration, checks the length through `Reglas()` and looks the code up in MA_CUENTAS. If the account exists and we are not saving, it may ask whether to reuse an account that is dada de baja, then loads the data and selects the parent in `Combo1`. Otherwise it resets the combos and marks the account as new. "Descripcion" refuses an empty name while an account is being entered. "CuentaPrincipal" checks that the parent exists, is not dada de baja and is not a title account. "CodigoOpcional" checks that no other account already uses the value. After all branches comes the common tail about what only a postable account may use.

The problem is structure, not a wrong result. The tail only runs when a branch reaches the end without returning, and the way out of the function is a `return` buried several levels deep in each branch. Anyone editing one field has to track those exits by eye, and the function also holds the `util` and `db` references for code far from where they are used.

I will split each branch into its own member function that returns a bool meaning "go on to the tail", and move the tail into its own function. `Campo_Valida` then only dispatches and calls the tail when `sigue` is true. I prefer returning bool over other shapes, such as a flag member or leaving the tail inline with gotos, because it keeps control flow local and matches how the save routine and the range-view lookup are being broken up elsewhere in this form. Those also turn `h.paso` failures into `return false`. The existing-account part of the code branch, with the reuse prompt and the `ExisteNivelSuperior` lookup, gets its own helper too. It is the deepest nesting, and its two early exits are `LimpiaPantalla` and a failed `paso`. Every helper except `ValidaDescripcion` takes the shared `vb::ManejadorErrores` by reference, so error reporting still goes through the single "Campo_Valida" handler. The tail probably needs `h` and `Index` as well.

The exact mapping of exits matters. Every former early `return` becomes `return false`. Every path that used to fall through to the tail must return true. That includes the code branch after setting `codigoAceptado_`, `ValidaCuentaPrincipal` with an empty value (it clears the label and continues), and the optional-code branch when `Eof()` holds, including the case where only the over-four-characters notice is shown. An empty optional code matches no branch, so `sigue` stays true and the tail runs, as it does now. A non-empty description also passes straight through. `valor` becomes const in the dispatcher, so the code validator takes it by value, because it removes dashes in place.

The header needs declarations for the new private members. The other files already use `maker::gUtilidades()` and `gBaseDatos()` locally, so fetching them inside each helper is consistent. Nothing outside the form should need to change.

A test should drive each field through its refusal paths and check the exact message and that the tail does not run. These are the alphanumeric and length errors, an unknown or dada-de-baja or title parent account, a duplicated optional code, and declining to reuse a dada-de-baja account. It should also check the accepting paths, including an empty parent and an empty optional code, to confirm that the tail does run. For the code field it should pin down `Nuevo`, `Modificando`, `codigoAceptado_` and `ChkBloqueo` enablement for both new and existing accounts.